Two lines in the startup and assignment-loading code don't match the project's automatic formatter. `badUsage`'s returned initializer and the `readAssignment` call in `readAssignmentFile` need re-wrapping, with no change in behaviour, so a formatter check passes and future diffs stay free of whitespace noise.

`badUsage` builds a `StartupCommand` from a braced list: the `BadUsage` action, a message that appends "Try 'enkin --help' for more information." to the reason, and an empty trailing `{}`. Right now that `{}` hangs off the end of the message's last continuation line, so the three elements don't line up the way the formatter lays out multi-line brace initializers. In `readAssignmentFile`, the statement building a `string_view` from the 64 KiB read and passing it to `readAssignment` probably runs past the column limit. I'm not touching the logic. I'm only rewrapping: the `{}` goes on its own line, and the call breaks after the `=`.

Other files are getting the same reflow (the analysis window's group labels, the readings CSV column table), so this is probably one formatter pass and not separate edits. I'll re-run the formatter across the project to confirm nothing else drifts. There are no edge cases. The only thing a test needs to pin down is that behaviour hasn't moved: the bad-usage message text is identical, and a malformed file still reports "is not an assignment file of Enkin".